The budget-and-loan report and the Budget and Loan window each keep their own copy of the calculated loan: display strings, the annual rate and the rate table, filled in separately. The report and the window should take the loan in one shared form, so the two cannot drift apart.

Today BudgetLoanReport::Content carries the loan as loose pieces: amount, rate, period, frequency and payment as display strings, a float annualRatePercent, and a RateMovementTable. The budget-loan window already holds the shared CalculatedLoan, with its LoanTerms and rate table, in place of its own nested Loan struct. The report is built from the window's figures, so the same loan is copied field by field from the window's CalculatedLoan into Content's loose pieces, and Content fixes the formatting at the point it is filled. Now that a shared CalculatedLoan exists (terms plus rate table), I want Content to hold just that, next to includesLoan, figures and uncoveredRows. The report can then derive its texts the way the window now does, through Affordability::labels on the loan, figures and regional settings. I prefer this to adding yet more strings to Content, because that would keep two formatting paths alive.

The header must include loan/CalculatedLoan.h in place of RateMovementTable.h. Every place that reads content.amount, content.rate, content.annualRatePercent or content.rateTable needs rewriting to go through the loan. That covers the report builder and whatever fills Content from the window. uncoveredRows keeps its meaning, rows 1 to 20 of the rate table. A test should check that the report's amount, rate, period, frequency and payment texts match the window's labels for the same loan and regional settings. It should also check that the report's rate table rows match the loan's table.